The helper that computes a body's ecliptic longitude with the ephemeris library, used as a reference value in tests, is private to the transit window test fixture. Other chart tests need the same reference longitude, so it should be available from the shared test helpers instead of being copied into each test.

Today TransitWindowTest has a static Swe_Longitude(body, day_number). It points the ephemeris library at ORVALIS_EPHE_DIR, calls swe_calc_ut with day_number plus 2415020.0 and SEFLG_SPEED, and returns xx[0]. Because it is a class member, no other test can reach it without duplicating the code. The shared test header already holds small inline helpers in chart_test, such as Arc_Diff and Place, so I move the function there as an inline free function next to Arc_Diff. I also size the error buffer with AS_MAXCH instead of a hard-coded 256, which matches the limit the library itself declares.

The transit test then drops its member and adds a using chart_test::Swe_Longitude next to the existing using for Arc_Diff, so its call sites stay unchanged. The header probably needs the library header and the ORVALIS_EPHE_DIR define visible in every test target that includes it, and I still need to check that. Behaviour is unchanged, so the existing transit tests passing is the main check. Any new test that calls the helper should compare its result against chart output through Arc_Diff.